The wheel-zoom and pan code in the log-analysis plot each carry their own identical block that turns a fractional start sample and a sample count into a view. It checks that the range is in bounds and then redraws. The two copies can drift apart. I want one shared path so that both actions behave the same, including the out-of-range result, and the plot keeps working exactly as it does now.

Today wheelZoom works out the new start position a (the sample under the pointer minus frac times n2) and pan works out a as the current start plus a tenth of the width per step. Then both run the same tail. They reject the move with kZeroTime unless both a and a + n are within 1e9 in magnitude. They copy view_, set first to the floor of a and offset to the fractional remainder, set last to first plus the count truncated to an int32, and call redrawView. The only real difference between the two is how a and the count are found. So I'll move that tail into a private member, showFrom(image, a, n), declared next to redrawView in the class, and have both callers return its result.

A free helper won't do, because the tail reads view_ and calls redrawView. Keeping it as a member also keeps the bounds check in one place. The early kNoData guard in pan stays in pan. The new member should do exactly what the old copies did, including truncation of the count and the kZeroTime return. A test should check the following. Wheel zoom keeps the sample under the pointer fixed. Panning by one step moves the start by a tenth of the visible span, with the fractional part of the new start kept in the offset. Starts or ends beyond 1e9 give kZeroTime for both actions.